The reply wait currently lives on the link module: the time-out, the outcome flags, the busy flag, the last status and the session counters. Yet it is the command runner that writes commands and waits for replies. Move that state to the runner so the module stays link-layer only, and keep the window's tests driving it through the runner.

Today Tdm01 holds CommandBusy, ReplyOk, ReplyDone, LastStatus, SessionCounter and SessionCounterCopy, along with the TimerTimeOut reply timer. The console's senders reach into the module for all of these, even though CommandRunner is the one that writes commands and waits. The runner's busy() and replyOk() only forward to the module. I am moving this state into CommandRunner as plain members, including the reply time-out timer. The module's receive routine will report each frame through a small ReplySink interface that the runner implements: frameArrived stops the time-out and countFrame hands back the counter. While no sink is set, the module gives every frame session counter 0. I chose an interface over letting the module hold a pointer to the runner so that the link layer does not depend on the console.

The fixtures in this test file still call dm->setReplyTimeout and dm->setCommandBusy, and those calls will no longer compile. They need to go through w->runner() instead. The busy-handler test should still show that no button and neither the reboot nor the bootloader action writes or prompts while the runner reports busy. The transport tests should read replyDone, replyOk, lastStatus and busy from the runner. Other callers of the removed module accessors probably need the same change.